From Python, a pending token file write or read cannot be aborted: write_file and read_file return nothing, so there is no handle to cancel with. Users need a way to cancel one in-flight file operation, or all of them, so that its callback fires promptly with a cancellation error.

Today the write_file and read_file bindings wrap the Python callback, release the GIL, and call t->writeFile or t->readFile while discarding whatever those calls return. I'm assuming the C++ side now returns an operation identifier and that VexaToken has cancel and cancelAll. I still need to confirm their signatures and that pybind11 can convert the identifier type. The fix is to return that identifier from the lambdas. I'll bind cancel and cancel_all directly to the member functions under the existing Release() call guard, rather than writing more lambdas, since they need no callback wrapping.

Edge cases are cancelling an identifier that has already completed, and cancel_all with nothing pending. Both are probably no-ops, but I should check. Releasing the GIL matters because cancel probably invokes the Python done callback synchronously, and that callback has to reacquire the GIL. A test should start a read, cancel it by its returned identifier, and assert that the callback receives the cancel code exactly once. It should do the same for cancel_all with several pending operations.